Undo and redo on the board have two problems. When the board is scrolled between taking a step and undoing or redoing it, a device is not always restored cleanly. Its place is rebuilt from keys whose region has been blanked, so anything that rides on the device may not end up where the scrolling moved everything else. The undo menu also shows the generic name the gesture started with, even when the gesture placed a device or drew a wire. Restored objects should land exactly where the rest of the board now is. The menu should say "放置器材" after placing a device and "连线" after drawing a wire.

Today `CaptureState` subtracts the board's current scroll shift from every point it records. It does this for a node's position, each of a wire's points and a device's float region. For a device it also writes 0 into the `REGION:LEFT` and `REGION:TOP` keys before turning the document into text. `ApplyState` then adds the current shift back. For nodes and wires that arithmetic is fine. For devices, `Persist(doc, true, …)` first reads the blanked keys, which puts the device at the origin, and only afterwards does `SetRegion` put it back at the recorded place. If moving a device also carries along whatever rides on it, that detour through zero probably leaves those parts out of step. The blanked keys also mean the state does not hold what the file would hold for that device.

The fix is to stop normalising at capture time. The state records positions exactly as they are, plus the `shiftX`/`shiftY` of that moment. The header gains that field and its comment changes to match. When applying, I take the difference between the current shift and the recorded one, and add that delta to node points, wire points and the device region. The device keys keep their real region, so reading them back puts the device where it was when captured. The following `SetRegion` then only moves it by the scrolling done since, and whatever rides on it moves by that delta too. I keep the exact float region in the state because a file holds whole pixels. `std::copy` of `m_region` replaces the four separate subtractions.

I could instead keep relative storage and just stop blanking the keys. But then the keys would describe one place and the region another, and the reader would still jump between them. Recording the shift keeps the two consistent. One thing changes with it: `CObjectState` uses a defaulted `operator==`, which now compares the shift and the unblanked keys. If anything diffs a before-record against an after-record with a scroll in between, an unmoved object would now look changed. I need to check how `CBoardStep` builds its changes to make sure a scroll inside a gesture cannot occur, or is harmless.

The naming belongs in the `CBoardStep` constructor, after the loop that collects `m_added`. If any added object is neither a node nor a wire, it is a device, and the step becomes "放置器材". Otherwise, if a wire was added, it becomes "连线". Devices take precedence because placing a device can also bring nodes or wires with it. Gestures that add nothing keep the name they were given.

Edge cases: a zero delta must reproduce the old positions exactly. Shifts are ints, and I convert the delta to float once for the device region. A node with no points is still skipped. The plug partner is restored as before, after the region is set.

Tests should place a device, scroll, undo and redo, and check that the device and its attached parts sit at the scrolled place. Saving before and after that round trip and comparing the file bytes is a good check. Tests should also confirm that the undo item reads "放置器材" after a placement and "连线" after drawing a wire, and that the undo and redo stack sizes move by one per gesture.